The console panel below the Images page is an empty placeholder. It has no way to pick exiftool, dcraw or SQL, no command line, and nowhere to see output, query results, the log or the selected item's image data. Users need that console to inspect and query their files.

Right now pnlConsole is created inside splConsole and given only an empty column layout, so the header declares nothing beyond that QWidget. I want members for the console parts: a tool combo, an editable command combo, and a tab widget with four pages. The pages are Output and Log, both read-only plain text; SQL, which holds a table view for query results; and Image Data, which holds a two-column key/value table widget that cannot be edited. That means forward-declaring QTableView beside QTableWidget and including it in the source. The command combo uses NoInsert. Enter should run the command, and the handler then adds the text to the history itself, keeping duplicates, so Qt must not add it first.

The page captions have to be localized like the other tabs, so pcConsole joins the list in TranslatePages. Running a command from the console is probably a guarded command. A selection change during a listing must still update Values, which probably explains GuardEvent. It runs inside a command and still refuses other commands. The test should pin that down, and it should also check that an escaping error logs one line while an EAbort logs nothing.